The main window of the estimate program has no undo or redo. A user who mistypes a value, or picks the wrong option, has to find the old value and restore it by hand. The window also has nowhere to tell the user what the last command did, or why a change did not hold.

Wanted are Edit > Annuler (Ctrl+Z) and Rétablir (Ctrl+Y or Ctrl+Shift+Z). They should cover the whole window as one history, and win over a text field's own undo. Also wanted:
- a status line along the bottom of the window;
- a way to set the window title from the form;
- picking an already-chosen model option again reapplies it.

Today Form applies setText, setCheck and select directly. Each one notifies the views and then calls react on the control's reaction. Nothing separates a change the user starts from one a reaction makes while it recalculates dependent fields. An undo history built on the views would record every cascaded write as its own step, so one Ctrl+Z would peel off recalculated totals instead of the user's edit. There is also no way to read or put back the editable state of the window as a whole.

My plan is to keep the undo history outside Form and give Form the hooks it needs. The first hook is a snapshot: values() returns a ControlValue per text box, check box, option button and list box, in control order. restoreValues() puts them back, notifies only the controls that differ, and runs no reaction, so restoring does not retrigger recalculation.

The second hook is a Watch with before and after callbacks. It fires only for changes that start outside every reaction, which I track with a depth counter that react increments. The counter lives in a shared_ptr, because a reaction may close the window and destroy the Form; the reaction's copy of the pointer keeps the counter alive so it can be decremented safely. `after` receives the control as it was right after the change and before reactions altered it. That lets the caller tell when a reaction reverted the user's value and say so on the status line. The watch's own writes, such as the status text, run at raised depth so they do not count as user changes. I route all three setters through a single changing() template so they behave the same way.

Some smaller pieces go with this:
- choose() runs the reaction again for an option button that is already selected, so the user can reapply a predefined model after editing its members.
- endEdit/onEndEdit report Enter or loss of focus on a text box. This probably gives the history a natural point to close an edit.
- setTitle and observeTitle let the window title follow the loaded sheet.
- StatusLine becomes a new ControlKind; the Qt window must size a status bar for it.
- The Qt side needs an event filter that stops line edits from consuming the undo and redo shortcuts.
- Enter should be taken by the window only when it has a default button.

Tests should pin down the following:
- A setText from inside a reaction does not fire the watch.
- `after` sees the pre-reaction value.
- The watch fires once per user change, not per cascaded write.
- restoreValues skips unchanged controls and calls no reaction.
- values() omits labels and buttons.
- choose on a selected option runs its reaction while leaving the selection as it was.
- The depth count returns to zero after a reaction throws or closes the form.